Several of the Wine end-to-end test files each keep their own copy of the code that reads a whole file into a string, and the copies don't agree. Some open the path as ANSI and some as wide, and one returns an empty string when the file is missing instead of "no file". The tests should share one reader that uses wide paths and reports a missing file distinctly.

In the concurrency test, the local ReadFileText opens the record with CreateFileA. It returns nullopt when the open fails, and otherwise the bytes it actually read. The launch loop polls it through WaitUntil for up to 10000 ms and compares the result to launch.expected. Sandbox::WaitForRecord in the shared support code inlines the same ANSI logic in a lambda. The package test has its own ReadWholeFile on CreateFileW, but it returns an empty string on failure, which a polling caller can't tell apart from an empty record. The fix is one ReadWholeFile in the support code. It takes a std::wstring, opens with CreateFileW, and returns std::optional<std::string>. That keeps nullopt for a missing file, which WaitUntil's has_value test depends on. I choose wide over ANSI because the package test runs under code page 932 with non-ASCII folder names, so the wide path is the one that can carry any name.

The record paths are still plain std::string, so callers convert with win32::WideFromAnsi. That means including the wide_text header here and hoisting the conversion out of the polling lambda. The package test loses its copy and has to handle the optional return. The support header probably needs the new declaration, which I should check. Sandbox::ClearRecord still uses DeleteFileA. The existing record-content expectations already pin the behaviour down.